Exif thumbnails should only be used when their data is sound. Today the big-endian TIFF header check accepts anything that begins with "MM", and a thumbnail offset pointing past the Exif data should be ignored, with decoding still producing the correctly oriented image.

In `TiffReader::isValid`, the little-endian test builds `QByteArray("II*\0", 4)` with an explicit length. The big-endian test passes the literal "MM\0*" straight to `startsWith`, and that overload takes a C string, which ends at the embedded NUL. So the check really compares only "MM", and any block starting with those two bytes passes as a TIFF header. I'll wrap the big-endian literal in `QByteArray` with length 4, the same way the little-endian one is written, so both checks compare all four signature bytes. The constructor's `bigEndian_` test uses `startsWith("MM")` with no NUL in it, so it is correct as it is.

The new test corrupts the thumbnail offset at byte 48 of the `jpegWithExifOrientation6` layout to 0xFFFFFFF0. It expects `decodeThumbnail` to still give the oriented pattern rather than garbage or a failure. Rejecting out-of-range offsets probably depends on the bounds handling in the `TiffReader` read helpers or in their callers, and that still needs a look to confirm offsets past the end return nothing.